The print window decides by itself how each print job becomes pages: the test print, the slips and the tabulation each have their own branch, with their own refusal messages and copy handling, all inside the window's pagesOf. Building a job's pages therefore cannot happen, or be tested, without a live window and its widgets. I want job assembly to live in the print layer: it takes plain inputs and returns either pages or a refusal with a title and text. The window should only gather its settings and show a refusal, while each job prints exactly as it does today.

Right now pagesOf switches on PrintJob. TestPrint wraps testPrintDocument in fixedPages. Slips builds a SlipRequest and calls slipDocument, and any error goes straight to refuse. Tabulation first checks m_systemPath for emptiness and uses noSystemRefusal, then calls tabulationDocument and turns a read error into a refusal titled printWindowTitle() with the message built around "leggere". It returns a lambda that paginates the flow for the given QPageLayout and applies withCopies using jobCopies, which is copies() for the tabulation and 1 for every other job. So the policy and the error wording are mixed in with widget reads.

I plan to move all of this into one function in the print layer. It takes a request struct holding every input the three jobs need (kind, system path, systems folder, column price, calibration, slip range, name line, information slip, layout, copies, first-column-only) and returns an expected of PageSource with the refusal as the error. The window then has a single error path: refuse(title, text), then std::nullopt. A different option would be to split the logic into three separate helpers. That would leave the job dispatch and the empty-path check in the window, which works against the goal.

Some details have to carry over exactly. The window now passes copies() unconditionally, so the new function must apply it only for Tabulation and use 1 for the others, or slips and the test print will start repeating pages. The empty system path refusal, and the tabulation read error text with its window title, should both become refusal values with the same strings. tabulationLayout() is evaluated for every job now, not only tabulation; that is probably harmless, but I should check that it has no side effects. The old includes for document_renderer, flow_pagination and slip_document can go from the window, since the new print_job header covers them. The build needs the new source file added.

Tests for the new function, without a window, should cover these cases. Tabulation with an empty path gives the no-system refusal. Tabulation with copies greater than 1 multiplies pages, while slips and the test print ignore copies. A slip range error comes back as the slipDocument refusal. An unreadable tabulation file gives the "leggere" message.